When objects are rendered, the automatic uniforms always compute the view-projection and model-view-projection matrix products, even for shader programs that declare neither uniform. That is wasted matrix math on every draw. Only programs that actually use those uniforms should pay for them.

In Object::render_apply_automatic_uniforms, each matrix uniform is passed to set_matrix_uniform along with the name the program reports. For the two combined matrices, projection * view and projection * model_view are multiplied before the call, whether or not the name is null. So a program that leaves those names unset still pays for two matrix products on every object. The viewport uniform in the same function already guards on its name first, and I want the two combined matrices to follow that pattern. I could make set_matrix_uniform lazy, but that means passing a callable or deferred product and reshaping a helper the simpler uniforms also use. A name check here at the call site is cheaper and keeps those helpers as they are.

The uniforms that need no multiplication stay unconditional. My guess is that set_matrix_uniform already tolerates a null name, but I should confirm it. A test should check that both products still arrive when declared, and that a program without them renders with no errors.